When a restore can't start at all, it fails with only "Restore failed (exit code -1)." The reason is lost, whether restic is missing, the repository is locked by another operation, or the launch failed. The user should see the engine's actual explanation instead.

In perform, the stream callback hands each stderrLine to parseStderr, and when the finished event arrives it records the status. On a non-zero status the code sets Phase::failed. If parseStderr produced no failureMessage, it falls back to "Restore failed (exit code %1)." When restic never runs, the engine reports a status of -1 and writes its own sentence to stderr, such as "restic not found" or the busy message from FileLock. That sentence isn't something parseStderr recognizes, so it gets dropped. I'll keep the last non-empty trimmed stderr line. I'll use it only when status is -1 and no parsed message exists. That way restic's real exit codes still get the parsed message or the generic exit-code text, and an empty stderr still falls back to the exit-code text.

Tests should cover a restic that can't be found, which yields exactly "restic not found". They should also cover a repository lock held through FileLock, which yields FileLock::busyMessage(). In both cases no arguments should reach restic. Separately, cleanError unwraps JSON exit_error lines, which probably matters for messages from runs that did start.